If the app is killed or crashes, the `watch` worker it started keeps running and keeps its log locked. On the next launch the app cannot start a worker of its own. The app should end such a leftover worker when it starts a worker, and report a failure if the leftover cannot be ended.

Setup also tries to recover a Mac whose configured folder was moved or deleted. That path is fragile. Setup should be offered only when no configuration can be read. A worker still running for a configuration that has since vanished should stop before setup runs.

The duplicated code for forms, open panels and loading the account should be shared.

Today the delegate supervises a worker it launched, but it knows nothing about a worker left by an earlier run of the app. When the app dies uncleanly, that process lives on and holds its log locked, so the worker started by the new run cannot use the log. I want one step that ends such a leftover before a worker starts. It returns a `platform::Status` so that a leftover that will not die becomes an error, and that error can feed the existing `startFailure` status line. I give the leftover a grace period, `leftoverGrace` of 5 seconds, to end after it has been asked to. How the step finds the process and asks it to end still needs working out against the platform layer. The new `<cstdlib>` include probably serves that.

The setup side is more involved than it is worth. `needsSetup()` allows setup when the configured folder has vanished, and the engine only writes a config where none exists. So `setAsidePreviousSetup` and `settlePreviousSetup` move the old config out of the way, put it back on failure and delete it on success. I am dropping all of that. `setup()` and `signIn` will simply refuse when `folder()` yields anything. Because `folder()` is absent whenever `client.json` cannot be read, setup is still offered when the config is missing. The remaining case is a worker still running for a config that has been deleted underneath it. That worker must stop before the setup command runs, and the `resumesWorker` comment has to say so. A moved folder with an intact config is then no longer a setup case. It presumably shows through the status display instead.

`syncingSince` existed only to support "Waiting to connect", meaning a status file older than the latest start while that start was recent. With leftovers ended up front and the set-aside dance gone, I am removing that state and the "folder gone" branch from `display`. `display` keeps three checks, taken in order: no folder or no readable status, then a stale status past `staleAfter`, then the state. The symbol-name constants move to a shared `symbols.h` so other files can use them.

Alongside this I am removing duplication. `askCredentials` and `accountForm` each build a view of text fields, run a modal alert and read back the values. I will share that as `form`, which takes a list of `FormField` and returns every field's text in order when the first button ends the alert. Labels count as fields, so `accountForm` reads the row at index 2·i+1. `chooseFile` and `chooseFolder` become thin wrappers over `choose`. The folder variant sets directory choice, directory creation and a start in the home folder. The file-local `accountRecord` becomes `loadedAccount`, which also shows "Could not load account" with the engine's output and starts the worker again. The callers of `accountLoaded` and `createUserLoaded` then need no failure handling of their own. Both callers still need to be checked to confirm they relied on exactly that behaviour.

Edge cases to keep in mind:
- `choose` must return nothing both on cancel and on an OK with no URLs.
- `form` must give the keyboard focus to the first editable field, not to a label.
- The leftover step must count the absence of any leftover as success.

Tests should cover these points:
- Setup and sign-in do nothing while a config is readable.
- `form` returns texts in field order and nothing on Cancel.
- `loadedAccount` alerts and restarts the worker on a nonzero status and on output that is not a JSON object.
- `display` never yields "Waiting to connect".
- A leftover worker that ignores the request to end produces an error after the grace period rather than a second worker.